Building a snapshot of a large volume allocates several big per-entry arrays: entries, objects, names, ranks, subtree ends, preorder, folder aggregates, scratch space and the hard-link table. These arrays sit on ordinary small pages, so the later passes over them pay heavily in TLB misses. Memory that the consumed collection batches held also stays with the process after the build, spread across the walking threads' heaps. I want these large arrays backed by huge pages where the platform allows it, and the batches' freed pages given back to the system before build_snapshot returns.

Right now build_snapshot sizes its big buffers with plain reserve or assign. s.entries and s.objects are reserved to entry_count, and s.names is resized through resize_and_overwrite to name_bytes. s.aggs gets assign(folders), s.rank and s.subtree_end get assign(n), and s.preorder is reserved to n. The scratch vectors scratch_a and scratch_b start empty. The HardLinkMap constructor resizes slots_ to the bit_ceil of max(max_keys*2, 16). All of this lands on normal pages. These arrays are walked in random order by the sort, the aggregate pass and the depth-first walk, so page-walk cost is probably a real share of the build time on large volumes.

A tuned allocator for Snapshot's containers would change the type and affect every user. Instead I will use a helper in platform/heap.h, reserve_with_huge_pages(container, count). It reserves the capacity and advises the kernel to use huge pages for it. At the slots_, s.names, s.aggs, s.rank and s.subtree_end sites it is called right before the existing resize, assign or resize_and_overwrite, so those later calls reuse the capacity and leave the element types and behaviour unchanged. For s.entries, s.objects and s.preorder the helper takes the place of the old reserve. For the scratch vectors I reserve n+1 for scratch_a and n for scratch_b, because that is how large steps 10 to 12 make them. raw_refs and raw_names keep their plain reserve; they are probably small enough that it doesn't pay. I need to check that the helper works on std::string for s.names as well as on vectors, and that when the count is zero or below the huge page size it falls back to a plain reserve rather than failing.

The second half concerns the collection's batches. Once their names and records have been copied into s, their memory returns to the allocator but stays scattered over the per-thread heaps of the walking threads. The process keeps holding it: about 60 MB per million entries, and the release costs about 20 ms. I will call platform::release_free_heap() at the start of step 13, when every copy from volume.batches is done. I need to confirm that nothing after that point still uses the batch data, and that volume really has given up the batches by then. If the batch storage is still alive, the release returns less memory.

The header comment on build_snapshot should say that it hands the consumed batches' pages back to the system before it returns, because callers may notice the short pause or the drop in RSS. The existing notes on threading stay as they are.

Tests should show that snapshots come out identical with and without huge-page support, including the empty volume and the volume with no folders (folders == 0, so aggs is reserved with zero). One more check is that capacity() after the helper is at least the requested count, so the later assign does not reallocate and lose the advice. On Linux, a smoke test could check that RSS goes down after a large build, but timing and RSS checks are too flaky to be hard assertions.